The test sink class that checks incoming replies, readings and traffic log entries is hard to read. Its constructor, its overrides and its counters are scattered, with fields and a second public section dropped in between methods. Tidy the class so its public interface and private state are easy to follow. Keep its behaviour exactly as it is, since the test relies on its checks and counters.

CheckingSink declares the counter shown first, then show_replies, then the constructor, then add_reading, then rows. After the private helper and dec_sep_ comes a second public: section holding log_traffic. Nothing is wrong with how it runs, but a reader has to hunt for the constructor and the three RxSink overrides, and the stray access specifier hides that log_traffic is part of the interface. I want one public block in a clear order: the explicit constructor taking the decimal separator, then show_replies, add_reading and log_traffic, then the two counters with short comments saying what each counts. After that comes one private block with the whole_value helper and dec_sep_.

This is only a reordering. The member initializer for dec_sep_ stays as it is. Members keep their default values, so shown and rows still start at zero. No check expression changes. Moving fields keeps shown, rows and dec_sep_ in the same declaration order, so the layout does not change. I still need to look at callers that read shown and rows, which must stay public. The existing test run is enough to pin this down: the same counts and checks have to pass unchanged.